The main window has become the hub that everything else reaches back into. The login dialog and the tourney panel look up the main window to drive its browser. Each ladder and tourney command also needs a one-line forwarding slot in the main window. The window-placement bookkeeping sits there too. This makes the pieces hard to test on their own, and adding a command means editing the main window in several places. I want each subsystem to own its menu commands, and dependencies to run only from the main window outward. Menus, shortcuts, sign-in guarding and saved window position must behave as they do today.

Today `frmMain::menuTable()` is a static vector of `MenuEntry` rows, and each row carries a pointer-to-member handler. Because of that, every ladder and tourney command needs its own `frmMain` slot: `how_Click`, `rules_Click`, `report_Click`, `calendar_Click`, `menu_Click` and so on. Each slot but `main2_Click` does nothing but call `LadderCommands` or `TourneyCommands`, some with `*browser()`. The dependency also runs the other way. `frmLogin` includes `frmMain.h`, calls `prepareBrowser()` on it and navigates its browser to the title or signup page. `TourneyPanel` reaches `Forms::instance<frmMain>()->browser()` as well. On top of that, `frmMain` holds the whole geometry story: the `MainLeft`/`MainTop`/`MainWidth`/`MainHeight` twips keys, rescuing the window onto a visible screen, and the settle timer that waits up to `FrameWaitMs` for the window manager's frame before correcting the outer size.

I'll change the menu row so that its handler is a callable taking a small context. The context holds the window and a way to get the view. Each subsystem can then hand back its own rows: `LadderCommands` for Main, Account and Ladder (`main2` moves there too), and `TourneyCommands` for Tournaments. `frmMain` concatenates File and View, then those rows, then Help and the bar commands Stop and Refresh. The order stays the same. I considered keeping member pointers and giving subsystems access to `frmMain`, but that keeps the cycle. Having each subsystem hand back rows keeps the menu a single data table while moving the knowledge out. For `frmMain`'s own commands, a small wrapper turns a member function into a handler.

Since the handlers now capture `this` and the tourney panel, the table can't be a function-local static. It becomes a member I build once in `buildMenuBar` and keep alive in `m_menuTable`. That way anything built from an entry, probably the action connections, refers to storage that lives as long as the window. `frametourney` is created before `buildMenuBar`, so the tourney rows can bind to it. The view is handed out as a function returning `BrowserView&` rather than a pointer, because `browser()` creates the view on first use. `TourneyPanel` gets this source at construction, before any browser exists, and still reaches the lazily made one. It should also tolerate being given no source at all.

For login, `frmLogin` emits signals for password accepted, signed in, and join asked. `frmMain` connects them to `prepareBrowser`, the title page and the signup page. The dialog is obtained through `Forms::get` both at start-up and from Login As, probably as the same instance. So the connections use `Qt::UniqueConnection`; otherwise each login would navigate twice. Login As's "start Timer1 then exec" becomes a method on the dialog itself. Log Off likewise connects the logoff dialog's signed-off signal to turning the guarded menus off. How that was reached before needs a look in `frmLogoff`. `TourneyCommands::menu_Click` passes the panel and window to `frmTourney::showModal`, so that dialog's signature changes too.

Placement moves into its own object owned by the window. `frmMain` keeps a `loadGeometry()` forwarder because tests call it, and it calls the placement's save on unload. `frmMain` drops its `moveEvent` and `resizeEvent` overrides and the settle logic in `showEvent`. The placement object therefore has to watch the window's show, move and resize itself, probably with an event filter, and keep the same frame-wait and fractional-scale slack behaviour. The browser sizing also becomes a plain resize to the client size. The view sits at the client's origin already, so that is equivalent.

Tests should pin down several things. The combined table keeps the same menus, order, shortcuts and guarded flags, including the separators and the blank bar gap. A guarded command still refuses when not signed in. The login signals navigate exactly once even after repeated logins. Log Off clears the signed-in menus. The tourney panel navigates through the supplied view. Geometry still round-trips through the settings.